The LNAV watch is too strict about the first line after an intercept leg's fix. It holds that line to the overshoot bound as if a turn had been laid before the fix, but none is. Straight after an intercept it fails good flights. That leg should be exempt from the beyond-the-line bound, while every other line keeps the check.

Today the watch holds every line to at most 0.15 NM beyond it after a turn or capture onto it. For a capture begun inside its lead, it also allows the overshoot a turn at LNAV's bank limit needs from where it began. That allowance assumes a turn was laid before the line. After an intercept leg's fix, no turn is laid before that fix, so the aircraft can carry past the next line further than the allowance, and the watch flags a fault that isn't one. I add a leg index, exemptLeg_, for the leg after such a fix. newPiece sets lineExempt_ when the new piece is a line on that leg. I also add freshPending_, so a new piece gets taken up on the next frame rather than mid-frame. I update the class comment so the contract states the exception.

Rather than widening the allowance for every capture, I exempt only this one leg. Every other line keeps the tight bound. The same pass reworks newPiece in other ways. It resets peak_, falling_ and turnCorrections_ on each piece. It replaces the own-intercept margin with a closing/opening test. It only counts a bank as turning onto the line when the aircraft is also closing on it. And it computes the roll-in from the bank actually flown.

Still to check: where exemptLeg_ gets set, which is probably when the watch sees an intercept leg's fix, and that the index is cleared when the crew changes the route. A test should fly an intercept into a following leg and confirm the watch stays quiet on that leg's line. It should also confirm that an ordinary capture elsewhere still trips the bound.